Pressing Ctrl+End in a long list that loads as it is scrolled, such as the customers panel or the booking search results, first reads every page before jumping to the last row. On large lists this is slow. Ctrl+End should reach the true last row promptly by reading only what is needed, and scrolling back up afterwards should still bring in the remaining rows.

Today the grid's Ctrl+End handler loops on canFetchMore and fetchMore until the model has no more, and only then lets the view make the move. For a list paged by key that means reading every page up to the end. The customers test pins the old behaviour by checking the current row is index 146. Instead, a paged model should be able to load its last page on its own, and the handler should then make the move itself, since after the model is read afresh the view may not know the new rows until its next layout. Models that are not paged keep fetching everything, because they have no cheaper way to the end.

The test has to change too. After Ctrl+End the current row's data should equal the last expected customer. The list's place, from CurrentPlace on the PagedModel, should be 147, while fewer than 147 rows are loaded. Then nudging the vertical scroll bar to the top a limited number of times should fill in the rest of the rows without moving the current row. Benchmarks for Ctrl+End in both views can then show what this saves.